Command state in the main window is split and inconsistent. Menus ask each command whether it is enabled and checked, but toolbar buttons only pick up the enabled flag, so toggle-style buttons never show a pressed state even when the matching menu item is ticked. A command's status-bar prompt is looked up separately from a resource string table, and the menu-set list lives in the action table instead of with the commands. The goal is one description per command (prompt, availability and check state) that menus, toolbar, accelerators and tests all read, so every surface shows the same state.

Right now UpdateCommand hands back a CCmdUI object, and callers interrogate it through IsEnabled, IsCheckable and IsChecked. UpdateMenu walks the popup's actions and copies all three onto each QAction, while UpdateToolBar copies only IsEnabled. The accelerator callback in LoadFrame also gates on IsEnabled before calling OnCommand. The menu sets come from CActionTable::MenuSets and CActionTable::GetMenuSet, and UpdateZoomComboState does its own dynamic_cast from MDIGetActive's active view to find a CTolvanView. The root problem is that command state has no single shape, so each caller applies whichever fields it remembers, and the toolbar forgets the check state.

I want UpdateCommand to return a plain state value with an enabled flag and a tri-valued check, negative meaning "not checkable", 0 unchecked and 1 checked. One helper, ShowCommandState, then applies that to any QAction, and both UpdateMenu and UpdateToolBar call it, which removes the duplicated setter code and gives toolbar buttons their checked look for free. I prefer this to just adding setChecked to UpdateToolBar, because the next surface would drift again. Command handlers get registered in RegisterHandlers, called in LoadFrame before the accelerators are installed and the update timer starts, so no update pass runs against an empty table. The menu-set lookup moves to free MenuSets and GetMenuSet next to the command data, and the active-view lookup becomes ActiveGraphicalView so other code can share it.

Edge cases: when check is negative the helper has to clear checkable as well as checked, since a QAction reused across menu-set changes could otherwise keep a stale checkable flag. Actions with a command id of 0 must still be skipped, which the id test in both loops keeps. ActiveGraphicalView has to return null both when there is no active MDI child and when the child's view is not graphical, so the zoom combo still gets disabled and the previous view is still deactivated.

Other code needs a look: every remaining caller of IsEnabled, IsCheckable or IsChecked, anything calling CActionTable::MenuSets or GetMenuSet, and whatever reads prompts via LoadResourceString. The widget tests should format state from the enabled and check fields, build the disabled-command set from enabled, and take each command's status prompt from its command record, asserting that record exists for every row, so a command missing from the registry fails loudly instead of yielding an empty prompt.